The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, such as ScanTargetButton.h and QScreen in the welcome window. Long lambdas and calls are wrapped inconsistently, and some one-line function bodies ignore the brace style used elsewhere. The code should be brought back in line with the formatter so that later diffs show only real edits.

In WelcomeWindow the project includes are out of order, because app/windows/ScanTargetButton.h sits before the app/platform and app/widgets headers. QScreen sits between QGuiApplication and QLabel instead of after QPushButton. The volumeWatcher_ finished connection spreads its lambda body over three lines, when the configured style fits it as a trailing argument on one continuation line. request() is written as a one-liner, while the other member functions here put their braces on their own lines. Nothing is wrong behaviourally. The file has just not been run through the formatter.

I'm treating this as a pure reformat rather than a hand-tidy of this one file. The same drift shows in related sources: include order in ScanTargetButton.cpp, the remover's throw, and several test files with wrapped initializer lists and sorted gtest includes. Applying the project's clang-format settings across them keeps every file consistent, and it stops the next formatter run from producing noise. The thing to watch is that reordering includes doesn't expose a header that relied on an earlier include. That probably holds, since each header should be self-contained, but the build still needs a look. No logic changes, so no new test is needed. The existing widget tests, including the welcome window scan-request and drop tests, should pass unchanged, and that confirms the reformat was behaviour-neutral.